Every emulator-backed test repeats the same lines to start the emulator and report why it failed: declare an error string, call Start, assert with the error streamed. Starting the emulator and failing with its reason should be a single assertion, the same in every test.

This file's fixture has a Launch helper that declares a local std::string, calls emulator.Start(&error), and asserts true with the error streamed after it. The library, CLI and page tests around it repeat that triple wherever they start an EmulatorLauncher. I want the one assertion to move into a shared testing header that includes the launcher. A Started(emulator) helper there can return a gtest assertion result carrying the start error, so ASSERT_TRUE(Started(emulator)) still prints the reason on failure and each call site shrinks to one line.

Launch keeps its name and signature, so callers in this fixture stay as they are. Its include switches from EmulatorLauncher.h to EmulatorTesting.h, since EmulatorLauncher still has to be reachable through it. ASSERT_TRUE still returns from a void function, so fatal behaviour is unchanged. What needs pinning down is that a failed start still reports the launcher's message, not a bare false.